Making a node's properties object is slower than it should be. Each of the table's properties is declared and added on its own, and every addition raises the joining events. The node answers those events by building its take trees, yet a node that is still being made has no takes. I want the rows to join in batches without those events. Afterwards the result must be the same as today: table order, lookup by name, index and owner. A property added later must still land behind the rows, and a name clash must still get a counter.

Today the constructor calls DeclareRow for each index up to kPropertyCount. For bool, vector, number and enum rows, DeclareMember builds the property, taking it from memberBlock_ when that has room and otherwise from CreatePlugObject. It then calls Declare with the row's name and this. Channel rows are made through MakeOwned in the same way, with a start value of 1 for scaling and for a number channel and 0 otherwise, and are then declared. Each of these rows then goes through AddProperty and gets its stateFlags set afterwards. The LookAt and UpVector rows are different: CreateObjectListProperty makes them, and that call joins them to the object itself. So every table row joins separately, each with its own events.

The cost is in those events. While the node is being built it has no takes, so whatever it does on a join to make take trees is wasted work, repeated for every row. The properties object already offers a way to join a set of made properties in one call without the joining events, which is AdoptMadeProperties. That is the tool to use here, rather than adding a suppression flag to the per-property path, which would still pay for each join one at a time.

I will split the row handling in two. MakeMember will keep DeclareMember's job but stop declaring, and will just return the property. MakeRow will make a row's property, record channels in channels_, set the stateFlags, and return the property without joining it. For an object-list row it returns null. DeclareListRow will hold the old list branch unchanged and still assign lookAt_ or upVector_. The header needs the matching declarations and a comment explaining the null return.

The constructor then collects the made properties into a local array sized kPropertyCount. Table order has to survive, and the list rows join themselves in between, so I cannot gather everything and adopt it once at the end. Instead, when MakeRow returns null, I adopt the run collected so far, reset it, declare the list row, and carry on. After the loop I adopt whatever is left. This means a run can be empty, for example when a list row comes first or two list rows are adjacent. AdoptMadeProperties needs to be checked to make sure a zero length is harmless.

One ordering detail changes. The state flags are now set before the property joins, where before they were set after AddProperty. That is probably fine, but I should check whether SetStateFlags on a property not yet joined behaves the same way, for instance whether it raises or relies on anything tied to the owner. Also, a switch that matches no kind would leave made null and dereference it, just as the old code did with declared. Every kind in the enum is covered, so this is not a new gap.

The tests should pin the outcome rather than how it is reached. For every table row, FindProperty by its name should return GetProperty(i), IndexOfProperty should give i, and the owner object should be the properties object. Then a property created with CreateProperty should make the count one higher, sit at index kPropertyCount, and be findable. Creating another "Show" should come back named "Show 0". The existing test on table order and the setter/getter binding tests should keep passing without changes.